Judge counts the loaded records by the size of the record vector. Once reader threads decode straight into room reserved ahead, that vector holds room as well as records. Judging should cover only the records actually loaded, so results and reuse of the judgement made while loading stay right.

Today Judge takes n as the smaller of m_summary.Seconds and m_records.size(). It drops the judgement made while loading (m_ahead) unless n equals m_records.size() and the ahead pass matches the groups, the single group, the GPS choice and derive. The load is gaining shared room: the record storage is sized at once for every log of the day, and reader threads decode into it, so its size no longer says how many records are whole. A new member, m_count, holds the number of records loaded. I use m_count in both places here rather than the vector's size. If I kept the size, n would count room that no log has filled yet. The check for whether the ahead judgement covers everything would also compare against that room, and it would wrongly drop a pass that covered all loaded records.

The same swap is needed everywhere the code meant "records loaded": IsEmpty, LoadDrvFileWithinDay's remaining room, AppendDrvLog's limit check, and Reset, which zeroes m_count. FindFrameByTime and ComputeAccelFromSpeed probably need a look too. A test should load a day through shared room that has spare capacity. It should then check two things: that Judge judges exactly the loaded seconds, and that an ahead judgement that matches is kept rather than redone.